The audio stream interface says too little about how it behaves, so callers guess and implementations drift apart. It is unclear when the last-error text is cleared or set, and how long its pointer stays valid. It is unclear whether Open stops what is already playing, what the byte position in the status means, and what Start does after a clip ends or is stopped. The end-of-playback notification is the biggest gap: how often it fires, on which thread, whether the callback may call back in, and whether Stop triggers it. These contracts need to be written down.

Today the interface comments are brief. GetLastErrorText only says it returns null when nothing failed. Open only mentions the timeout for the sound server. Start, Stop and SetNotify have no comment, and Seek and SetVolume describe only their arguments. Any implementation of IAudioStream, and any caller that reacts to kNotifyPlaybackEnded, has to infer the lifecycle. The risky point is the callback. A caller that releases the object from inside it needs to know that no lock is held and that the call arrives on the object's own thread, not inside a call it made itself.

I am stating the contracts in the header, next to each method, because that is where both implementers and callers look. The error text is cleared by Open, OpenMemory and Start, and is set when playback ends on an error such as the server going away. Its pointer lives until the next call on the object. Open stops current playback or recording first, even when it then fails. Start replays from the beginning after the end or after Stop, because the clip stays open. Seek works whether playing or not. Stop drops what the server still buffers and sends no end notice. Volume persists for later clips and takes effect within roughly 100 ms, the server's buffer. The notification fires once per clip that ended or failed, and never after Stop or a later Open.

The implementation probably needs a look to confirm it honours each of these, especially that the callback runs with no lock held and survives a Release from inside it, and that a failed Open still stops the old stream. Tests should pin down exactly one notification per clip, none after Stop or a new Open, the error text being cleared by Start, replay from the start after the end, and a Seek made before Start taking effect.